The report line and the "size is unchanged" note take the output size from the shared options, which PlanFrames overwrites for each input. That makes the options mutable per input and the report only right by accident. The report should show each job's own planned output size.

Today PrintReport prints Size(o.Width, o.Height) as the output size. It also compares job.InWidth and job.InHeight against o.Width and o.Height to decide whether to add the note that the filter passed the frame through unchanged. Those option fields are filled by PlanFrames, which resolves o.Size per input and writes the result back into the options. As a result, ResizeOne takes its options by value, RunVideo takes them non-const, and the default kernel is also patched in per input. Once the target size comes back from PlanFrames as its own value and the options lose Width and Height, the report needs the size from somewhere else. The natural place is the job summary, which already carries InWidth and InHeight.

So I have RunVideo and ResizeOne copy the planned Width and Height into job.OutWidth and job.OutHeight. PrintReport then reads those fields for both the printed size and the unchanged-size check. I prefer this over passing the plan into PrintReport, because the job summary is already the per-input record the report reads. The TJobSummary struct needs the two new fields. Every path that fills in a job needs a look, so that none leaves OutWidth and OutHeight at a stale or zero value. A test should check that two inputs of different sizes resized with a relative size request each report their own output size. It should also check that the unchanged note appears only when the planned size equals the input size.